Several test files are not laid out the way the project's formatter would leave them. Some lines run well past the column limit, some short if bodies sit on their own lines, include blocks are out of order, and trailing comments are misaligned. Bring the test sources into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the picture loader test, the TPictureLoader::FromFile call that builds the path from testsupport::DataPath is one very long line. So are the two EXPECT_EQ lines checking that JPEG and EMF bytes round-trip through FromBytes and Encoded. The same pattern shows up across the other tests: long helper calls, a brace initializer list packed several entries to a line, a lambda argument indented oddly, includes out of order, and single-statement ifs split over two lines. None of it is a logic problem. It is just drift from the formatter's style, and probably means the formatter has not been run over the tests yet.

I'll run the formatter rather than rewrap by hand, so every file ends up consistent and a future format pass does not reshuffle them. Here that means breaking after the opening parenthesis of FromFile and putting the second argument of each EXPECT_EQ on an aligned continuation line. Nothing about the assertions changes, including the SCOPED_TRACE and which values are compared. The check is that everything builds, the tests pass exactly as before, and a fresh formatter run leaves these files untouched.